Counting distinct values in date columns is slower than it needs to be. Every row's date is first written out as ISO text and then hashed from memory. For ordinary dates, the sketch should get the same hash without producing that text, so date columns process faster.

Today run_view dispatches only on View::FORMATTED. A date view therefore goes through the formatted path, where operator() writes date.isoformat() into a slot through DateMemo and the loop then hashes those bytes. The date view can now insert a row straight into the registers: hash_short_date computes XXH3 of the ten ISO bytes from the ShortDate words, and formatting is the fallback outside years 0 to 9999. run_view needs a branch ahead of the FORMATTED one that detects a HASHED view and sends it to absorb_hashed. I detect it with a requires-expression rather than reading View::HASHED directly, because other views do not declare that member.

The check has to come first, since DateView still sets FORMATTED. Like the other paths, I split on whether validity is null and pass nullptr/0 when it is, so the non-nullable loop skips bitmap checks. A test should pin down that the registers match the formatted path, covering nulls, a validity offset, NaT values, date64 floor division of negative values, and years outside 0 to 9999.